When a TIC names a file, the processor accepts a file by its CRC-32 alone. A forged file with the same CRC can be taken, and the TIC's Size line is ignored. Leftover numbered copies also stay in the inbound. A file should be accepted only when its length and CRC both match.

This file carries its own FileLength, which returns -1 when the file cannot be opened, and its own SameContents. SameContents needs a non-negative length, equal lengths, and equal FileCrc32 before it counts two files as the same. The check of a whole copy an earlier run left behind relies on it. The inbound side now has to check files by length too: it checks a file's length against the TIC's new Size field before its CRC, so that no byte of a file of the wrong size is read. It also picks a renamed numbered copy by size and CRC.

Rather than write a second length helper there, I move the length and contents comparison into one shared header next to the CRC code. This file then includes that header in place of file_crc.h. Its behaviour has to stay the same, including the -1 case for a file that cannot be opened. The existing tests for earlier copies should still pass. The new inbound tests cover the forged-copy, Size-mismatch and stranger's-TIC cases.